Two card-path wrappers exist today. One records the exchanges, the other watches whether the reader service is reachable. Each carries its own copy of the owned inner card path and its own set of forwarding methods for every PC/SC call. The service watch also lives in the CLI's namespace, so the window application can't reuse it to show an unreachable service in its status bar. I want these wrappers to share one pass-through base. The recording wrapper should keep only the logic it adds around Transmit, and every other call should still pass through unchanged.

At present TRecordingPcsc derives directly from TPcscApi and owns a std::unique_ptr<TPcscApi> inner_. It spells out EstablishContext, ReleaseContext, ListReaders, Connect, State and Disconnect as one-line forwards to inner_. Transmit is the only call it actually changes: it times the call, hex-formats the command and response, and appends a TExchangeRecord to exchanges_. TServiceWatch repeats the same ownership pattern, which is why I'm pulling the shared part into a pass-through base. That base owns the inner path, exposes it through Inner(), and by default forwards every call.

Once both classes derive from that base, the plain forwards and inner_ can go from TRecordingPcsc entirely, and so can its own Inner() accessor, since the base provides one. Transmit then calls Inner().Transmit instead of inner_->Transmit. Its timing, its capture of capacity before the call, and its recording stay as they are. The constructor keeps its signature and hands the unique_ptr to the base constructor, so callers building a TRecordingPcsc don't change. TServiceWatch moves out of quillon::cli into quillon so the window can use it too. Its callers probably need their qualification adjusted, and that still needs a look.

The main thing to get right is that the base's forwards really pass result codes and output parameters through untouched. The header comment on the recording class promises exactly that. A test should wrap a fake card path and check that each non-Transmit call returns the inner result and fills the out-parameters unchanged. It should also check that Transmit still records one exchange per call and that TakeExchanges empties the list. Any code that relied on TRecordingPcsc::Inner() should keep working through the inherited accessor.